The flash-engine test that checks the leave of flash mode always has a request block fails or stalls on the NT pass-through path. There, a download command that hangs keeps its drive's worker in the simulator busy, so the leave waits behind it and never gets its turn. The refused case also depends on how many blocks the earlier case happened to leave held. The test should pass on both the ASPI and NT paths. It should still prove that a failed run always sends its leave and that a run with only one free block is refused before anything is sent.

Today the test sets up a tk4800j device with two hang faults, on the second and fourth CB/01 commands, plus an optical device whose polls never answer. Each case starts the given number of PollTheSilentDevice threads to hold blocks, then runs the flash and checks what was sent and what the status box says. On the ASPI path a hung download only ties up a request block, which is the thing under test. On the NT path the simulator serialises commands per drive, so a hung pass-through also blocks the drive's worker. The FlashLeaveCdb that should follow then waits behind it. That is a simulator property, not an engine bug, so I keep "hang" for ASPI only. On NT I make the second download arrive late instead ("late 5600"), which still makes stage 4 fail and the leave follow. I drop the fourth-command fault, since one failing download is enough to reach the leave.

The refused case currently holds 0 extra blocks. It probably relies on blocks left held by the earlier case's hung commands. With only one fault, and none that hangs on NT, that leftover count changes, so a fixed number is fragile. I give hold a sentinel, -1, meaning "all but one". The holder loop keeps starting pollers while CommandPoolHasRoom() is nonzero, instead of counting to c.hold. That still needs a check: CommandPoolHasRoom must report zero exactly when one block is left, to match the "all but one" comment. Each poller still waits for CreatedEventCount to rise before the next starts, so blocks are taken one at a time.

The test should pin down that the failing run sends whole[0] to whole[3] followed by the leave, reports the error status and ends at step -2, on both paths. With one block free, the run must return FlashRefusedBlocksHeld, send nothing and show the blocksHeld message.